The row loop that consolidates a charge file does all of each line's work on one thread. Before a line can be added, its numbers have to be parsed, its pickup date read, and its tracking key and cost looked up. Meanwhile the second core sits idle except for the charge facts thread. Large files take longer than they need to. That work should be done on the spare core a little ahead of the loop, when the lookups allow it, and the consolidated results, counters and memory use must stay exactly as they are today.

Today DispatchRow compares the raw Type text against literal codes for each FileKind. Billing Center uses "O"/"I"/"A", Analysis Tool uses "SHP"/"RTN"/"ADJ", and Mail Innovations uses only "SHP". It then calls one of six per-kind Add methods on the Consolidator and bumps the matching display counter. Each Add method parses dates and amounts itself and asks TrackingLookups for the key and cost inline. Elsewhere IsChargeLine and IsAdjustment repeat the same code tables. Having three copies of the type classification is a risk once a second thread also has to decide what each line is.

The aim is to move the per-line conversions and lookups onto a background worker. Given the file, the context and the lookups, it works out a LineValues for row i before the loop reaches it. For that to work, the worker and the loop must agree on what a line is. So I want one classification, RoleOf(kind, type), that yields a LineRole of None, Shipment, Return or Adjustment. DispatchRow then becomes RoleOf followed by consolidator.Add(role, row, ahead) and a switch on role for the counters. The Missing counter is still skipped for Mail Innovations shipments, as showShipments(false) does now. Return only happens for Analysis Tool and Adjustment only for the two kinds that have it, so the counter behaviour carries over unchanged. IsChargeLine and IsAdjustment should also go through RoleOf.

On the Consolidator side, the six public methods collapse into Add. It picks the key and quote rules per kind and role as the old methods did, and the adjustment amount is Credit for Billing Center and Charge otherwise. Helpers take the pickup date, tracking key and cost from ahead when it is given and compute them otherwise. AddAmount gets an overload that takes the number already parsed. Keeping the null-ahead path matters: when Lookups.AnswersAhead() is false, LinesAhead is never built and nothing changes. The contract is that the outcome is identical either way. Lookups that hand back a key through Asked(ahead->lookup) probably still have side effects that must happen in loop order, which is why the key goes through lookups_ rather than being copied out of ahead. That still needs a look in TrackingLookups.

I considered just running ahead over the whole file before the loop. The loop, however, releases rows behind it to keep memory flat. The worker has to read rows before the loop does, but it may still be reading rows behind the loop too. So ReleaseBefore must use the minimum of the facts thread's Taken(), or consolidated when there is no facts thread, and linesAhead->Taken(). The loop also reports Passed(consolidated) after each row so the worker can bound how far ahead it runs. I am not adding a WaitTaken for this worker the way chargeFacts has one. The worker reads ahead of the loop, so it should rarely hold release back, and I'm assuming Passed is what keeps the rows it holds few.

For edge cases: if a row throws, loopError is captured, and LinesAhead must be reset before Lookups.CostsMayChange(). Otherwise the worker could keep reading costs while they are being changed. An explicit linesAhead.reset() right after the try does that on every path, including cancellation. The worker's conversions must fail the same way the loop's would. An unparseable line should probably yield no values, so At(i) returns null and the loop's own parse raises the usual error.

The test helpers BcLine, AtLine and MiLine move into a shared test header so a new test can drive both paths. The tests should run the same files with and without answers ahead and compare result tables, counters and error rows exactly. They should also cover the type codes matched case-sensitively and untrimmed, and that each kind's codes map to the expected role. The failing-row case should check that the worker has stopped before the closing stages run.